Two benchmarks, one for the upload cycle and one for the FTP session, each measure how long the event loop is held up during a run against a dead or slow server. Each has its own hand-rolled copy of the same timing code. The measurement should live in one shared place, so that both benchmarks report max_gap_ms in the same way and future benchmarks can reuse it.

In stallDuringCycle, each iteration sets up a QElapsedTimer and a PreciseTimer QTimer with a 10 ms interval. The timer's timeout lambda keeps the largest time between ticks in maxGap, in milliseconds, and restarts the elapsed timer. Both are started just before publishNow, and the result goes to state.counters["max_gap_ms"]. watchRun in the session benchmark has the same ticker block, writing into w.maxGapMs. I want one small RAII helper in loop_gap.h. Building it starts the ticking, and maxMs() returns the largest gap so far. Each benchmark then makes a const instance right before the work starts and reads maxMs() after loop.exec(). The QElapsedTimer include can go from this benchmark because nothing else here uses it. The session benchmark still needs it for its run clock.

The helper has to keep the same behaviour: precise timer type, 10 ms interval, gap measured from the moment it is built, and the largest value over the run. Its lifetime covers loop.exec(), and the reading is taken before the cycle's state is checked. Because the helper probably stops ticking when it is destroyed, each iteration gets a fresh measurement. A simple check is that both benchmarks still report a small max_gap_ms against a responsive loop, and a large one when the loop is deliberately blocked.